A game definition file can say when a game draws, what it pays and where its rules come from, but it cannot say where that game's newest results are published. Without that, a user has to fetch results by hand. I want each game file to be able to list the places its newest draws can be fetched on request, and to say how each published file is laid out, so the program can read it. That means which columns hold the game's name, the date and each draw time's number or digits, and any add-on digit such as a Fireball. A file of this kind that cannot be read must be refused with a message that points to the exact field. The shipped Texas Pick 3 and New York Numbers files should carry such sources, marked as not yet checked.

Today `GameDefinition` holds the id, state, name, schedules, play types, add-ons and notes, and nothing about fetching results. The root reader's list of allowed fields stops at "addOns", so a file with an "updateSources" member would be refused as an unknown field. I need a model for a source. A source has one or more files, and each file has a web address and, optionally, a draw time that covers every row in it. The layout is "csv" for now. There is a header flag and an optional game-name column with the text it must hold. The date comes either from one column with a field order, or from separate year, month and day columns. There is one draw entry per draw time on a row. Each draw is either a single number column or three digit columns, plus an optional add-on column. Lastly there is a flag for files that drop leading zeros, and a "checked" flag.

A column is referred to by its heading name when the file has a header, or by its place counting from 1 when it does not. So `SourceColumn` carries both a name and a position. A column with no name and position 0 was not given, and `given()` reports that. Keeping the flags on the source, and not guessing the format from the data, lets refusals name the exact field.

The reader has to run after the schedules and add-ons. Draw times must match the game's schedules, and an add-on column makes sense only where the game has an add-on. For that reason `readUpdateSources` takes the game built so far. Validation has to reject a missing "checked", any layout other than csv, addresses that are not web addresses, heading names used when the file has no heading, place 0, and a date given both ways. Tests should pin down those messages and the shipped Texas and New York sources, and confirm that no other shipped game has one.